In the Resolve panel, pressing Resolve again while an earlier name lookup is still pending does not replace that lookup. When the earlier one finally ends, its answer (for instance, a failure for a name that cannot be resolved) lands on top of the newer result and status, even when the newer request was an address or the local host and finished first. Closing the panel while an answer is being shown can also let that answer go on reaching the closed panel's status line. The latest Resolve should win, and Close should silence everything still in flight.

Today the panel only guards against stale answers on Close. Resolve1Click sets m_closing, calls m_socket->CancelDnsLookup(), and clears the flag, so WSocket1DnsLookupDone returns early when the cancel reports back. btn_RsvYesClick cancels nothing. A second Resolve that needs no name server (a dotted address in the ISP block, or an empty field for the local host) finishes at once, but the earlier lookup of an unresolvable name keeps running. Its late completion then writes the result field and the status line. The same single flag also cannot cover a handler already partway through showing an answer while the window runs its events, when Close is handled in between.

I want two guards. The first is a drop helper that does the flag, cancel, and clear dance. Both Resolve and Close call it, and I rename the flag m_dropping because it is no longer only about closing. The second is an m_run counter that both Resolve and Close increase, so an answer being shown can see that a newer Resolve or a Close has come and stop there. I prefer this to merely ignoring answers whose host text differs from the field, because the field can be edited freely and the same name can be asked twice.

The edge cases: a Resolve that starts no lookup still has to drop the pending one. An answer already posted when Close arrives must not reach the status line after the panel hides. Cancelling must itself stay quiet.

The tests need to pin both cases. The first runs in the ISP zone for each of the address and local-host inputs. It starts an unresolvable lookup, then resolves the input, and pumps until net::LookupsRunning() is zero plus a little longer. It expects exactly the two "Looking up host" statuses followed by the new result's status, and the result field holding the new answer. The second waits until no lookup runs, so the answer is posted, and then queues Close behind it. It expects the panel hidden, only "Status:" recorded, and no messages.